The map loader and playability check now report faults as translatable texts instead of finished German strings, so the game can show them in English or German. The command-line map checker still expects plain strings and no longer fits that. It should keep printing every fault and finding in German, as its usage line does, including the message about a missing or unreadable map picture. It should also keep its exit codes.

Today the checker's main prints `loaded.message.c_str()` and collects `checkPlayability` results into a `std::vector<std::string>`. It also takes `picture.problem()` as a `std::string`. Once those APIs return `Text`, none of this compiles. Loading the English catalogue in the tool would be wrong, because its usage line is German and a command-line tool has no language setting. So I render every message through `germanText`, both the loader's message and each finding. A comment explains why German is fixed here, so nobody wires in a translator later.

The fallback message for an unreadable picture embeds a file path. That has no place in a translation catalogue, so I wrap it with `Text::verbatim` rather than inventing a new catalogue entry. `problem.empty()` then has to be the empty check on `Text`. The test picture's `problem()` returns a default `Text` when there is no cut, which suggests a default `Text` counts as empty, but that is worth confirming. The flow stays as it is: return 1 on a load failure or any finding, and print the "spielbar" summary otherwise. The ternary around `picturePath` only gets reformatted. The GameText tests already pin that `gametext::render` of the findings equals `germanText` of them. That covers the tool's output as long as its sentences stay byte-for-byte the same as the old strings, which the Playability tests' expected German strings check.